When two keyring windows are open at the same time, each one should keep its own list and its own view settings, so that toggling "view permissions" in one window does not affect the other. A window opened while no server name is set should still get a sensible caption, "My Document Keyring", and its menu should read "Open Document...".

The views probably hold some per-view state in something shared, such as static members or a file-scope model. If so, triggering viewPermissionsAction in one FolderKeysView, or refreshing another, can clear or duplicate the rows in the other's pane. The caption and action text are probably built from MessageDispatcher's server name. With an empty name that could produce a caption with a stray separator or a leading possessive, when we want the plain fallback "My Document Keyring". I want each view instance to own its tree and actions. The caption should drop the server part entirely when the name is empty, rather than patching the formatted string afterwards. The shared formatting code and both view classes still need a look.

The test logs on as chen and opens two FolderKeysViews. It triggers the permissions action in the first and refreshes the second. It then checks that the first stays checked and that each pane has exactly one top-level item, which would fail if the rows were shared or doubled. Next it clears the server name and checks that a fresh DocumentKeysView has the exact title "My Document Keyring" and that openDocumentAction reads "Open Document...".